The end-to-end tests for the views decide by wall-clock time whether a command went out "on the first timer call" or "at the fourth". They record when each timer call happened and when the simulator saw each command, then compare the two with millisecond margins and fixed timeouts. On a loaded machine these checks fail even when the views behave correctly. The same happens with screenshots taken after a fixed settle time. What is wanted is for each test to tie every command to the number of the timer call that sent it, and to wait in timer turns rather than milliseconds. Then the tests hold however slow the machine is.

Today the fixture's view-refresh hook pushes `Clock::now()` into a vector `calls` before running `onCall` and refreshing the documents. `CallsBetween` counts the stamps between two time points. `FirstCallAfter` spins up to 3000 ms for a stamp at or after a given time. The tests then pair these stamps with the time the simulator saw a command, using slacks such as "less than 900 ms after the first call". `ShootTiled` waits a fixed `settleMs` before grabbing the window. Each of these ties the result to scheduling: a slow turn of the loop stretches the gap, and a late read by the simulator moves the command's time stamp. Neither of those means the view did anything wrong.

I want to record the ordinal instead of the time. The hook will increment a plain counter and, when the simulator is served, call `sim->MarkCall()`. That writes a mark into the simulator's stream, so every command the simulator records afterwards carries the number of the timer call it was written in. A test can then check `sim->CallsOf(cmd).front() == opened + 1` exactly. I could keep the timestamps and only widen the slacks, but that only moves the threshold. The simulator reads the pty on its own schedule, so a time taken on the receiving side never reliably maps back to a call. A mark placed in the same byte stream as the command keeps their order. The mark has to come before `onCall` and before the refresh, so that anything sent during call n is attributed to n.

For waiting I am adding `AwaitCalls(n)`. It spins until `calls` has advanced by n and, if `sim` is set, until `sim->Marks()` has caught up to that target. That shows the simulator has taken in everything written before the last of those calls began. It runs deferred deletes the way the application's loop does, and it uses `kHungMs` as a "hung" limit rather than as a measure of timing. `ShootTiled` then takes `settleCalls` (2 by default) instead of milliseconds, and the monitor test's `Shot` waits for one call before grabbing. `CallsBetween`, `FirstCallAfter` and the `Clock` imports go away. Fixtures that read `calls.size()` switch to `calls`.

There are edge cases. Without a simulator, `AwaitCalls` must wait on the counter alone. The counter has to be `size_t`, to match the monitor test's request-observer arithmetic. Some checks are still time-based in the product itself, such as "flowing" and the comms timeout, and those tests need their own guards: a longer `CommTimeOut`, and sampling `IsMessageActive` inside `onCall` on the first call. The tests should pin down that the asks happen on the first call, that GPVTG and HEHDT are asked on call `opened + 4` with GPVTG written first, and that the failure messages include the simulator transcript.